The code is not formatted consistently. In this file, the `insertAt` computation in `LibraryReportPath` splits a short conditional expression over three lines. It should follow the project's formatting style so the sources read uniformly and formatting noise stays out of future reviews. Behaviour must not change.

`LibraryReportPath` finds the last dot in `reportPath`. It uses that dot as the insertion point only when it exists and falls after the last slash or backslash. Otherwise it inserts at `reportPath.size()`. The library name is spliced in there with a leading dash. The logic is fine. The problem is layout: the ternary is broken with `?` and `:` on their own deeply indented lines. The formatter probably prefers to break after the `=` and keep the whole condition on one continuation line when it fits within the column limit. Other files are being reformatted to the same style, with braces added around single-statement bodies in all but one of them.

I change only whitespace. The condition, the operator order and the `npos` checks stay exactly as they are. I don't restructure this into an if/else, because that would go beyond a formatting pass. The existing tests should pass unchanged. They should still cover a report path with an extension, one without, and one where the only dot is in a folder name.